The communication status dialog writes the recorder's "since" time as a raw ISO 8601 string with a UTC offset, for example "2026-06-10T09:00:00+09:00". Operators find this hard to read at a glance. It should instead show plain local time, such as "2026-06-10 09:00:00", in both the English and Japanese summaries.

Right now `summaryOf` builds its text by calling `isoTime(status.since)` and dropping the result into either the English phrase ("measuring since" / "stopped since") or the Japanese one. Which one it uses depends on `languageFlag`. The ISO form, with its "T" separator and offset suffix, suits machines but is clumsy in a dialog. I'll add a small local helper in the anonymous namespace. It will cast the epoch seconds to `time_t`, convert with `localtime_r`, and format with `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, which is plenty for that pattern. Both language branches will use this helper. `isoTime` stays untouched, because other callers probably still need the ISO format. I need `<ctime>`. `localtime_r` is POSIX, so I should check it is available on every target this builds for.

The Japanese wrapping "（…から）" and the English wording stay as they are; I'm only rewrapping the long lines. A test should pin down that the summary shows "YYYY-MM-DD HH:MM:SS" with no "T" and no offset. It should run under a fixed TZ so the local-time result is deterministic, and it should cover both values of `languageFlag`.